The game loop draws the background layers and frame rate, but the player never appears: nothing moves, draws or controls the local player each frame, and losing a life is never handled. The main loop needs to run the player so the game becomes playable.

Right now GameFrame measures FrameSeconds, updates the camera, draws layers 4 down to 1, optionally draws the frame rate and flips the screen, and OnGameIdle then just counts and runs that frame. Player logic exists in the simulation code (control and physics), but the loop never calls into it, so the player is inert and invisible. I'll hook it in at the points where ordering matters. Movement goes after FrameSeconds is computed and before UpdateCamera, so the camera follows this frame's position. LocalPlayer may be null, for example before a level is set up, so I guard the MovePlayer call. Players are drawn inside the layer loop just before layer 2, which probably keeps layers 2 and 1 in front of them as foreground.

Lost-life handling runs after FlipScreen so the frame that caused the death is still shown. Input handling via ControlPlayer goes after GameFrame in OnGameIdle, so input affects the next frame's movement. I still need to check that ControlPlayer and HandleLostLife cope with a null LocalPlayer themselves. A test should confirm that movement uses the current FrameSeconds, and that the frame runs without crashing when there is no local player.